Two test files each carry their own copy of the corpus-loading and page-to-pixels helpers, and the bs-alove picture is checked in two separate places: the scene-format test compares the XBin, BinaryText and Artworx versions to the ANSI exactly, while the BBS test compares TundraDraw and PCBoard within a tolerance. The scene test's pixel helper only understands 4-bit palette pages. I want one comparison of every corpus version of bs-alove against the ANSI, with a single shared pair of helpers, so a new format is checked in one spot and the two copies cannot drift apart.

Right now the scene-format test has its own `CorpusFile`, which returns a `std::vector<uint8_t>`, and its own `Pixels`. That `Pixels` rasterises with `RasteriseAnsi` and always treats the result as 4-bit pairs looked up in `screen.palette`. Its `CorpusFiles` test loads bs-alove.ans, rasterises it, and demands that the XBin, BinaryText and Artworx versions give exactly the same pixel vector with an empty note. The BBS test file has a second `CorpusFile` that returns a `std::string`, plus a second `Pixels` that also handles 32-bit pages by reading BGR bytes. It also has a test, `SamePictureAsTheAnsi`, that compares TundraDraw and PCBoard against the same ANSI, but within 4 per channel, and treats pixels beyond the shorter page as black.

These are the same check written twice with different helpers. The narrower `Pixels` in the scene test could not serve TundraDraw, which probably renders through exact colours on a 32-bit page. That is likely why the check got split. I'll put the general versions, the string-returning `CorpusFile` and the 32-bit-aware `Pixels`, into `screen_text.h` as inline functions, next to `Dump` and the `Reader` alias that both test files already include. The header then needs `<fstream>`, `<iterator>`, `<vector>` and `raster/ansi_raster.h`. The BBS file loses its copies, its now-unused includes, and the mention of bs-alove in its opening comment.

I'll merge everything into the scene test's `CorpusFiles` rather than into the BBS file. That test already guards on `QP_CORPUS_DIR` being a directory, which is a clearer skip than the BBS test's "ansi is empty". It also already holds the HU-ERMAG width check. The five formats go in one list of reader and path pairs, and each file goes through `Read(reader, CorpusFile(path))`. The scene test already calls `Read` with a reader and bytes, so I expect it to accept the string, but I should confirm the overload. The ANSI itself goes through `ReadAnsiScreen`, which takes a byte pointer, so the string's data needs a `reinterpret_cast`. The HU-ERMAG lookup switches to the same `Read` form.

The one judgment call is tolerance. The three cell formats used to be held to exact equality. Under a shared loop they get the same 4-per-channel allowance as TundraDraw, whose shades sit a step off VGA's. That loosens the check for XBin, BinaryText and Artworx a little. I accept it because a real reader bug would move colours or glyphs by far more than 4. Keeping a separate exact loop would just rebuild the split I'm removing.

The edge cases are page size and counting. The TundraDraw file has a 60th row of blanks under the picture's 59, so its page is taller. The loop runs to the longer of the two vectors and fills missing pixels with 0, so extra blank rows compare as black against black. I'll write that in the comment. I'll also count each differing channel rather than breaking after the first one per pixel. That changes what `differing` measures but not the pass condition, since both ways the test expects zero.

The test should pin down the following. All five readers give an empty note on their bs-alove file. Each page matches the ANSI raster within 4 per channel, with black standing in past the shorter page, and the path goes into every failure message. HU-ERMAG.BIN still reads as 202 by 50. I'll also make sure the BBS file still builds with only the header's helpers and its own text comparisons.